The door object code reaches straight into the multiplayer subsystem. It includes the multiplayer network game item header and calls its registration, removal and event-lookup functions directly. The same pattern appears in the glass, mine, bomb and gun pickup objects. Because of this, the object layer cannot be built or reasoned about apart from the networking code. Doors should keep behaving exactly as they do now: they register as network game items only in multiplayer, unregister on delete, and answer item-data and update events when those exist. The dependency on multiplayer internals should go away.

Right now the door's create handler calls NetworkGameItem_RegisterGameItem with NETWORKGAMEITEM_SIZE_DOOR and a fixed id of 0, and only does so when Game_GetGameMode() reports multiplayer. The delete handler calls NetworkGameItem_RemoveGameItem when nGameItemID is nonzero and then clears the id. Door_Open links Door_GetItemDataHandler and Door_GameItemUpdateHandler only if NetworkGameItem_GetGetGameItemDataQTaskEvent() is not QTASK_EVENT_NULL. All of that comes through an include from the multiplayer directory, so the object sits directly on top of the network layer.

I want the objects to talk to one level-side facade instead of several multiplayer headers. Glass, mine, bomb and gun pickup are moving the same way. Bomb also goes through it for the local network id and the computer highlight task, and gun pickup uses it for logging, the attacking team and spawn areas. So the door switches to the NetGame_ equivalents in level/netgame.h. The size constant NETWORKGAMEITEM_SIZE_DOOR still has to resolve, and it probably lives with the item record definitions, so I also include objects/networkgameitemrecord.h. Another option would be to leave the door on the old header until the rest is done. That would keep the object layer tied to multiplayer, and the whole point is to cut that dependency cleanly in every object that uses it.

The behaviour has to stay identical. The mode check, the id of 0 and the uint16_t cast on removal stay as they are. The QTASK_EVENT_NULL guard around linking the handlers must be kept. It probably reflects builds or modes where the item-data event is never created, and NetGame_GetGameItemDataQTaskEvent has to return null in exactly those cases. The odd doubled "GetGet" in the old getter name disappears in the new one. I need to check that the facade's data and update event getters return the same event ids the network side triggers. Otherwise doors would silently stop syncing.

Any remaining direct use of the multiplayer headers in the door code needs a look. A test should cover three things. A multiplayer door gets a nonzero game item id and gives it up on delete. A single-player door keeps id 0. A door's item-data and update handlers fire when the network layer raises those events.